The test helper that reads back what a command-line run wrote (output, errors, trace) has the same name as the general file reader in test_files.h. The two can probably collide once both are visible in one test. The helper needs a name of its own, and callers should be able to pass filesystem paths directly instead of converting each to a string.

Right now the header defines an inline ReadWholeFile(const std::string&) in zaz::test, and ReadTrace uses it. test_files.h also has a ReadWholeFile, probably in the same namespace. The programs that start the command line as a separate process don't link the test_files.h one, so they rely on this inline copy. Any translation unit that sees both names risks a conflicting definition or an ambiguous call. I'd rather not have the CLI-process tests link test_files just to share one reader. So I'll rename the local reader to ReadOutputFile and say in its comment why it exists apart from ReadWholeFile.

I'm also switching it and ReadTrace to take std::filesystem::path. Every caller already holds a path and calls .string() only to fit the signature, and std::ifstream accepts a path directly. Behaviour stays the same: an unreadable file still gives an empty string. The ModelCli fixture needs its using-declaration and its calls updated, including the claims-file reads in the provisioning test. Any other users of the old name still need a look. The existing CLI tests building and passing is the check.